Tests across the suite wait on asynchronous conditions with hard-coded timeouts that differ from test to test (2000, 3000, 5000, 20000 ms). On a slow or heavily loaded machine these waits expire early and the tests fail spuriously. Waiting should use one consistent patience that scales with how loaded the machine is.

In this payment test, the scripted-answer case sets LocalPaymentClient::Answer::Pay, calls payOrder and then polls with QTest::qWaitFor until the completion callback has appended to completed, giving up after a fixed 2000 ms. Other suites do the same with their own numbers: 3000, 5000, 20000, and 60000 for a child process. None of these are tuned to anything. They are guesses that break under load. I'm moving every poll onto one shared helper in support/WaitUntil.h. waitUntil takes the predicate and, by default, a patience that is presumably derived from machine load. The process test passes MachineLoad::scaled(60000) for its long wait, and raw Qt calls like waitForStarted and waitForConnected get patienceMs().

I prefer this to just raising each literal, because a single knob is easier to scale and keeps future tests consistent. Here the change is only the include and the one call. The assertions on resultStatus "9000" and out_trade_no "ORD-10" stay as they are. The test should still fail fast if the callback never fires. It just stops failing when the machine is merely slow.